The SQLite meter history is larger and slower to load than it needs to be. Every record keeps its raw bytes alongside seven decoded value columns and the id of the download that brought it. The values can always be worked out again from the raw bytes and the segment's descriptor. The download id repeats across long runs of records. Loading a big archive writes all of this row by row with a full sync.

I want records stored once, in their raw form, and downloads remembered per run of records. Adding and reading should be noticeably faster. The guarantee must stay that a killed program loses nothing it added and never leaves half an add.

Today `insert_records` prepares a thirteen-column INSERT into `records`. For every row it opens a fresh `use` guard, which resets the statement and clears all bindings. It then binds segment, seq, time, inferred, raw, download and the seven decoded fields from `r.values`, and steps. The constructor opens the database with the default threading mode and sets `synchronous = FULL`. `records()` joins meters, segments and records and asks SQLite to sort by time, segment and seq. That sort probably cannot use the (segment, seq) primary key of the WITHOUT ROWID table, so it costs a temporary B-tree on every read.

Most of the weight comes from the schema. The decoded columns duplicate the raw bytes. `download` is the same for every record that one download contributed. The new schema version therefore keeps records as segment, seq, time, inferred and raw. It adds `record_sources`, keyed by (segment, first_seq) and giving last_seq and download for each contiguous run. The migration builds the runs with the usual seq minus row_number gaps-and-islands trick. On the write side, each call to `insert_records` adds one `record_sources` row spanning `rows.front().seq` to `rows.back().seq`. That assumes a call's rows are a contiguous, ascending run of places in one segment. I should confirm that with the caller that builds the rows. An empty `rows` has no front or back, so it has to return early before touching either table.

For the loop I keep a single `use` guard around the whole batch, bind the segment once, and rebind only seq, time, inferred and raw per row. I need a reset that does not clear bindings, so I am adding `rewind()`, which calls only `sqlite3_reset`. Clearing would throw away the segment binding. The one outer guard still resets and clears when the batch finishes or throws. The `record_sources` insert gets its own scoped `use` so that it releases its statement before the records statement is taken.

For durability I am switching to `synchronous = NORMAL` under WAL. Each commit still reaches the log before the add returns, so a crash of the process loses nothing that was added. A power cut can lose the newest commits but cannot corrupt the history. That is an acceptable trade, and I am writing it in a comment because it is a deliberate weakening. I am also raising `cache_size` to 16 MiB, the negative form meaning kibibytes. Opening with `SQLITE_OPEN_NOMUTEX` is valid only because one store is used by one thread at a time and owns its statements. If anything shares a store across threads, it needs a look.

In `records()` the meter becomes a scalar subquery, which is better because there is one meter. I drop the ORDER BY and sort afterwards with `by_time`. I still need to check that `by_time` orders by time, then segment, then seq, or equal-time records from overlapping segments could come back in a different order than before. The Postgres store gets the matching `record_sources` insert and narrower COPY. Anything that read `download` or the decoded columns from `records`, along with `decode_values` and the invariant queries, has to move to the new shape.

Tests should pin down several things. An empty batch writes nothing. One batch yields exactly one `record_sources` row with the right bounds. Binding the segment once still stores the right segment for every row. Reading across two overlapping segments returns the same order as before. A version-1 database with interleaved downloads migrates into correct runs with every record kept.